When a ZIP archive can't be opened, the loader only learns that opening failed. It can't tell a missing file, a folder or a non-regular file from a file that opens fine but isn't a ZIP archive. Callers need that reason so users see a specific, accurate error message.

Today CZipReader::Open hands minizip a set of file functions filled by CZipFileStream::FillFileFunctions with just a `listed` flag. The open callback calls CZipFileStream::Open, and any failure comes back as a null stream. By the time unzOpen2_64 returns null, the cause is gone. I want the open to carry an OpenContext: whether to open as listed, plus a FileError that CRegularFile fills in. The reader owns that context as a member because minizip keeps the opaque pointer for the handle's lifetime. It therefore must outlive m_hZip, so I declare it before the handle. GetOpenError exposes it, and CRomLoader can map it onto its own failures.

When the file opens but isn't a ZIP, the error stays at no failure. The loader then reports "not a ZIP archive". That gap is exactly the distinction I'm after. Tests should check that a missing path, a folder and a non-ZIP regular file each produce a different reason. They should also check that a reused reader clears the previous error before a new Open, which I still need to look at in the Open implementation.